When memory runs short, for example under an address-space limit, sizing the per-thread walkers for the inbreeding coefficients ends the whole run, even though one thread would fit. The run should go on with the threads whose memory can be had, and stop only when the first walker cannot be allocated.

Today descending_queue::size_for takes a failure message and passes it to allocate_or_stop for both bitmaps, words_ and summary_. Any refusal therefore goes straight to the fatal path. The walker loop in inbreeding_coefficients sizes every walker this way, so one helper's allocation failing kills the run. What I need is for the caller to decide what a refusal means. For the first walker it should still be fatal, through allocation_failed with the message. For a helper's walker it should throw std::bad_alloc, so the helper-memory mechanism can catch it and lower the thread count. The interface should take a callable on_failure, constrained with std::invocable, instead of a string. It has to be a template, so the body moves into the header and memory.hpp must be included there.

The callable's contract is that it must not return, the same as allocate_or_stop. I should probably check that allocate_or_stop accepts a callable in memory.hpp. The queue test changes to pass a throwing lambda. It should still pin down that the queue stays empty after sizing and takes numbers in descending order for the listed sizes around the 64 and 4096 boundaries.